When the program writes a file (sorted copies, list files, the settings file), the content goes to a hidden temporary file that is renamed onto the name at the end. If the process is killed or crashes midway, that hidden file stays in the user's folder for good. Files should leave nothing behind after any kind of termination where the file system allows it. Separately, a name that is a symbolic link should be written through as given, with the link left intact and the kernel's link-following rules respected, rather than resolved and replaced by the program.

Today `AtomicFile::create` opens a file with `O_CREAT | O_EXCL` under a hidden name built from the pid and a counter, retrying up to 100 names. `commit` fsyncs when asked, closes the file and renames it onto the target: a plain `rename` for `Replace`, or `renameWithoutReplacing` (RENAME_NOREPLACE, falling back to a hard link plus unlink) for `NoReplace`. The destructor unlinks the temporary name if nothing was committed. That cleanup only runs when the process ends normally. A SIGKILL, or a crash in the middle of a long copy, leaves the hidden file in the destination folder.

The remedy is to have no name at all until commit. `open(folder, O_TMPFILE | O_WRONLY)` gives an unnamed file in the target's folder that the kernel drops when the last descriptor goes away. Not every file system supports it. vfat and exFAT refuse with EOPNOTSUPP, and some kernels answer EISDIR or EINVAL, so those three errors fall back to the named temporary file. Any other error is a real CreateTemporary failure. Giving the unnamed file a name needs `linkat` with AT_EMPTY_PATH, which requires CAP_DAC_READ_SEARCH and reports ENOENT without it. The other route is linking `/proc/self/fd/N` with AT_SYMLINK_FOLLOW. I remember once that AT_EMPTY_PATH was refused so the failing call is not repeated. If `/proc/self/fd` is missing, an unnamed file might never get a name, so I check that up front and use the named path instead.

At commit, the unnamed file is linked straight under the target's name. A link never replaces an existing name, so this also covers `NoReplace` without a rename. If the name is taken and the caller wants `Replace`, the file is linked under a hidden name and renamed over the target in one step. That leaves a short window where a named temporary exists, which is much narrower than today. I split the rename part into `closeAndRename` so both paths share it. The order also changes: the file is named first and closed after. If close fails after a direct link, I unlink the target again, which is fine because that name was free before. The destructor now drops the descriptor whenever the file was not committed, since an unnamed file has no name to unlink. The counter moves to namespace scope so both naming sites share it. `RenameWithoutReplacing` becomes public in the header, because other callers probably want it too; that still needs a look.

For symbolic links, `replacedName` currently resolves the link with `realpath` and replaces the file it leads to through a temporary file and a rename. That means the program follows the link itself, even in a sticky shared folder where fs.protected_symlinks would stop root from following another user's link. Instead I open the path as given with `O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY`, so the kernel makes that decision. `O_NONBLOCK` makes a FIFO without a reader fail with ENXIO instead of hanging. Before truncating, I fstat the file and check it is regular (EISDIR for a folder, EPERM otherwise) and pass it through `CheckReplaceable`. Only then do I truncate, write, fsync and close. This write is in place, not atomic, but the link stays a link and the file keeps its identity.

`ReplaceFileContent` then uses `lstat` on the path and creates the `AtomicFile` at the path itself. The header comment and the `AtomicFile` description need updating to match.

Tests should kill a copy with SIGTERM and with SIGKILL, including once with the destination on tmpfs, and check that the destination folder holds no leftovers and the source is untouched. They should also write through one's own link and check that the link remains and the file it leads to has the new content. Finally, as root, another user's link in a shared sticky folder should be refused by the kernel.